In the B-tree, AddKey carries its own inline root-to-leaf descent. That descent fills the path, pins pages, checks each page and restarts from the root when a page read is voided. The same walk is needed by other tree operations, and copying it invites the copies to drift apart. The walk should live in one place that every operation shares.

Today AddKey walks from the root level by level. At each level it fetches the page into pins[level], runs CheckDescentPage, and records PageNo, ParentPage and Position in ctx.Path(). It raises TARN_INDEXCORRUPT past TDescentPath::MaxLevels, and when GetPage returns an empty pin it sets a stale flag and restarts. Only the choice of entry is specific to insertion: SearchInsert, with 0 turned into 1 in interior pages. AddKey also bumps the parent Counts with an inline loop over the levels above the leaf. I am moving the walk into a template Descend that takes a chooser callable and returns false when a read was voided. The pins pointer is optional, so lookups that need nothing held can let each page go before the next read instead of pinning the whole path. I am moving the count loop into AdjustPathCounts, which skips pages without counts.

The chooser still has to return 0 at a leaf, meaning insert before the first entry. Only interior pages clamp 0 to 1. Path.Level is set only when the leaf is reached. Existing AddKey and corruption tests should still pass unchanged. Ideally one test forces a voided read partway down and checks that the restart still inserts correctly. Other callers probably need converting afterwards.